The updater's source files each keep their own private copy of the same small helper, which fetches a numbered string from the language table and gives back empty text when no table exists. The dialog setup code spells the same null check out inline. This duplication is easy to let drift apart. One shared lookup should be used everywhere, with the same behaviour as today.

Right now this callback file defines Text(int) in its anonymous namespace. It asks CLanguageTable::GetInstance() for the table and returns table->GetText(number), or an empty std::string when the instance is null. Several other source files carry the identical function. OnInitDialog repeats the ternary by hand for texts 1, 2 and 17. Nothing is broken. But a change in how a missing table is handled would need one edit per copy, and a copy that gets missed would act differently from the rest. I'll declare a single free function beside the CLanguageTable class, with its comment on the empty-text fallback, and define it next to DeleteInstance. It gets a distinct name, TableText, so it can't be mistaken for the local Text helpers while they're being removed.

I'm not making this a static member of CLanguageTable, because callers really only want "text or empty", not access to the table. In this file I delete the local Text and point the three callers at the shared function: the copy status line, the error report and the invalid-patch message. The other files get the same treatment. Because the function returns std::string by value, the .c_str() uses in OnInitDialog are still fine within that full expression. A test should check that a missing table gives empty text and that a present table gives GetText's result unchanged.